Quorgen's command-line tool can play and render ordinary sweeps, but it cannot make the synchronized exponential sweep used to measure a system's impulse response and harmonic distortion. It also cannot turn a recording of such a sweep back into an impulse response. Today the measurement has to be done in another program, and that program's sweep is not phase-locked to Quorgen's. Users want to render a synchronized sweep, optionally with fades and its inverse filter, and then deconvolve a recording of it with a new `ir` command. Option combinations that make no sense should be refused with clear messages.

The argument parser knows four commands today: play, render, check and devices. A sweep is either logarithmic (the default) or linear, chosen with --log and --linear. Nothing in the request marks a sweep as synchronized. Without that, the engine cannot round the rate so that f1 L is a whole number, and a recording cannot be matched to the sweep that made it. Deconvolution also has no command to hang on, so `ir` is missing both as a command word and in every message that lists the commands.

I am adding three options. --ess is a flag. --sweep-fade takes IN,OUT milliseconds. --inverse takes a file name. The first two go next to --log and --linear in the option table, and --inverse goes next to --type because it only matters for render. I am also adding one command, ir, with a help entry that says what it prints and how to read the 0 dB reference. The checks for these options could be scattered through parseQuorgenArguments. I would rather gather them into one helper, synchronizedSweepError. It fills r.synchronized, r.sweepFade and r.inverse, and returns the first thing wrong. That keeps the main parser readable, and the caller only needs one error check.

The rules are as follows. ir requires --ess. --ess requires --sweep. --ess contradicts --linear, so r.logarithmic == false with --ess is refused. --sweep-fade needs --ess and two numbers separated by a comma. Each number must be from 0 up and not above 1e6; writing !(x >= 0) also catches NaN. --inverse is only for the render of a single tone, so not with a script. It needs --ess, a real file name rather than "-", and a file other than the one given to -o.

For ir, the one positional argument is the recording, not a script. I store it in r.script and refuse a missing one with "ir needs the RECORDING of the sweep". I also word the too-many-positionals error specially for ir. ir implies a sweep, so r.sweep is set to true for that command, which lets --ess pass its "is a kind of sweep" check without the user typing --sweep. ir needs -o just as render does, and -o is now allowed for both. The blanket check that -o is render-only gets reworded to "render and ir only".

ir accepts only --ess, --init, --final, --period, --bandwidth, --sweep-fade and -o, plus the --sweep that it implies. Every other tone, output or buffer option is refused, most with one message that lists what is allowed. That includes r.logarithmic, so even an explicit --log is turned away. r.synchronized also joins toneOptionsBesideBandwidth, so devices refuses --ess along with the other tone options. In QuorgenRun the fades have to be copied into the engine values, and render then describes the sweep and writes the inverse. That work belongs to the new impulse-response code, not to this file.

Tests should cover each refusal message. They are: ir without --ess, --ess without --sweep on render, --ess with --linear, malformed or negative fades, a fade with no comma, --inverse on play or with a script, --inverse equal to -o or "-", ir with no recording or with two, ir without -o, and ir with --level or --log. A good case should show that `ir rec.wav --ess --init 20 --final 20000 --period 5 -o out.wav` parses with sweep and synchronized both set. Another should show that `--sweep-fade 10,5` lands as the pair (10, 5).